The canvas always paints its background in the window's own colour. A background colour the user picks in the new Display > Settings dialog should fill the canvas instead. Until a colour is picked, the desktop window colour should stay the default. This lets people set the scene's look without changing system colours.

Today paintTo reads GetBackgroundColour() and uses it in two places. It clears m_frame with it before the raster draw. It also sets it as the wxBrush background when the blitter fails and the DC draws the scene itself. The scene will soon carry an optional background colour, m_view.m_crBackground, which the settings dialog fills. It stays empty while the desktop colour is in use. So I want one Rgb here: m_crBackground when it is set, otherwise the window colour. The cleared frame and the fallback brush must both use that same value so the cairo path and the plain-DC path match. Resolving it inside paintTo, instead of pushing the colour into the window with SetBackgroundColour, matters for two reasons. The dialog is handed m_canvas->GetBackgroundColour() as the desktop colour. And an empty optional must keep following the system colour.

A test should cover both branches of the optional. It should also check that the fallback path clears to the chosen colour.